The comparison window shows the title and the list of differences. It does not say which device the values belong to, and it does not say when the comparison was made. Someone looking at several open comparisons, or coming back to one later, cannot tell them apart. The window should show the device name and the comparison time under the title, the same way the printed comparison report does.

Today TFormCompare::SetComparison puts comparison.Title into m_title and sets the count label and the table. Nothing in the window uses comparison.Device or comparison.Time, even though TComparison carries both and the printed report in TRepCompare::Print now lists "Прибор: …" and "Сравнение: …" with the dd.MM.yyyy HH:mm:ss format. I want the window to show the same information with the same wording.

I'll add a plain QLabel named lblDevice and place it right under the title in the vertical layout. Its text will come from a free function, ComparisonHeading, rather than being built inline in SetComparison. That keeps the formatting in one place and lets a test check the text without creating the widget. It still needs a declaration in the header.

The edge cases are an empty Device and an invalid Time. Each part is added only when it is present, and the parts are joined with "; ". When both are missing the label becomes an empty string and no stray prefix appears. The report builds the same strings on its own, so probably it should call this helper later.

Tests should cover four things:
- both fields present, in that order with the separator;
- only the device;
- only the time, in the exact format;
- neither field, which gives an empty result.